Opening a file that is not a session, or one that has disappeared, currently wipes the show that is open. Its windows close, and the title and remembered filename switch to the bad file. Only a technical error is left behind. Such a failed open should leave the current show exactly as it was. If nothing loads at startup, the app should fall back to the no-session state.

Some smaller problems also need fixing:
- Damage reports should name only the damaged part, without offsets or section codes.
- The title should not show a dangling " - " when the session has no name.
- The Open and Save As dialogs should be wide enough to read file names.
- Save As should start on the current file's name.

Today `LoadFile` first closes every editor in `kCloseOrder`. Only then does it read the path into a fresh `Show`, and it calls `ReplaceShow` whatever came back. So a path that `LoadSession` cannot find, or a text file or picture whose every section fails, still throws away the open show. After that, `sessionFilename_` is set to that path. The user then sees `result.Text()`, which carries the reader's full wording. `Start` only falls back to `NoSession(true)` when there was no path at all, so a bad command-line or remembered file leaves a half-state.

The fix starts with ordering. I read into the new show first and decide whether it is worth having before touching anything that is open. Only after that do I close the editors and replace the show. `LoadFile` returns a bool so that `Start` can call `NoSession(true)` whenever nothing loaded, whichever path it tried.

The hard part is deciding what counts as "not a session". The reader gives me `Found` and `Problems`. When `Found` is false, the comment in the code says the reader's "Cannot find" message has already been shown, so I just return false. A file with no problems is a session even if it is empty.

A file with problems is harder, because I don't want to refuse a real session with one damaged section. My rule is this: if problems occurred and the file yielded neither console groups nor any snapshots (cues), it is not a show. In that case I report "<name> is not a show file (session)" and keep the current state. A damaged but recognisable session still opens with what was read. I prefer this to a stricter all-or-nothing rule, because partial recovery is the point of reporting damage at all.

For the wording, each problem string goes to `qWarning` in full for diagnostics. What the user sees is cut after " is damaged", and section codes such as " (210)" are stripped with a regular expression. These details belong to `k7rev check`. I append "The rest of the file was read." so the user knows the show is usable. The companion preset file's problems go through the same text.

`TakeOpenNote` can now take the path directly, since by then the file was found. The caption only adds " - name" when `SessionName` is non-empty.

For the dialogs, I replace the static `QFileDialog` helpers with one routine that builds the dialog itself. It uses detail view, 860×520, and a 360-pixel name column. Open uses ExistingFile mode and Save uses AnyFile. Save As preselects `sessionFilename_`. Finding the column header depends on a child tree view named "treeView". That only exists for the Qt-drawn dialog, so when it is absent I skip the resize quietly. The `ChooseOpenPath` and `ChooseSavePath` test hooks stay in front of the dialog.

Tests should cover several cases:
- Opening a missing file with a show loaded keeps the show, the filename, the caption and the open editors.
- Opening a non-session file does the same and shows the "not a show file" message.
- A session with a damaged section still opens. Its message names the part without numeric codes and ends with the rest-was-read line.
- `Start` with a bad command-line path ends in the no-session state.
- A session with an empty name gives a caption without the trailing dash.